A pass that lies wholly on one side of New Year's midnight comes out in the wrong year when it is dated from the other side. For example, December frames may sit in a file named or stamped 1 January, or January frames may be dated 31 December. At present only passes that actually cross midnight are spread over the year end. The lines of every format (Dartcom, N10, ESS, WSD, 16-bit raw) should be dated in the year their own frames belong to. A day 366 in a 365-day year should also not move a pass a day on.

Today `SpreadOverYearEnd` is written for a pass that crosses midnight of 31 December. The day-of-year counts in the time codes are read from the year of `BaseDate`. Lines after midnight are moved into the next year, or, when the January part dated the pass, lines before midnight are moved into the previous one. Which part dated the pass comes from the orbit's pass time, or else from the date the loader took the year from. Nothing handles a pass whose frames all lie on one side while its date comes from the other. December frames from 23:57 in a file named `20240101_0000` get counted as day 365 of 2024, landing almost a year late. January frames named `2023-12-31-2359` become 1 January 2023. Either way the lines are located against the wrong epoch, and the pass description carries the wrong date.

The rule I want is per line: each frame's day belongs to the year implied by the date source and that day number. Midnight does not need to be found inside the pass. A function of the date source and the day of year, `FrameYear`, states this directly. It covers crossing passes and one-sided passes alike, where a rule keyed on a midnight inside the pass cannot. It lives in its own header so the decoder and the tests share it. A pass with no date source that crosses midnight is still taken as dated by its December part.

Day 366 is the awkward edge. In a leap year it is 31 December; in any other year it cannot exist. A frame claiming day 366 of a 365-day year must be treated as having no time, not as 1 January of the next year. Otherwise one corrupt code shifts the dating. So `DayInYear(2024, 366)` holds, while `DayInYear(2023, 366)` does not, and neither does `DayInYear(2023, 0)`. The 2024/25 New Year needs a check too: a date source just after 1 January 2025 with day 366 must give 2024, and 31 December 2024 with day 1 must give 2025.

The existing sub-satellite helper is hard-wired to the across-midnight frames and to 31 December 2023. I'll give it a frame spec and a day, mapping day 31 to 31 December 2023 and any other day to that day of January 2024. It keeps its old defaults so current callers are unchanged.

The main test writes the New Year archive and loads two groups of files. One group holds December frames from 23:57 on day 365. The other holds January frames from 00:00:30 on day 1, with `DaysInYear` 366. The December group is a Dartcom file whose file time is 1 January 00:01, plus N10, ESS and WSD files whose names say 1 January. The January group is ESS, raw16, N10 and WSD files named 31 December 23:59, plus a Dartcom stamped 31 December 23:59. Named files get a file time of 1 January 00:05 so that only the name dates them.

For each file the test checks several things. The locations must be valid and the orbit must be reported 0.5 days stale. The start time must be within a second of 23:57 on 31 December, or of 00:00:30 on 1 January. The diagnostic must say the pass lies wholly before or after midnight, with lines dated 2023 or 2024. The pass description must carry "2023-12-31; 23:57-23:57" or "2024-01-01; 00:00-00:01". Sub-satellite points must lie within 0.1 km of the set's prediction. Other files still need a look to confirm that the Dartcom loader takes its year from the file time in the way these stamps assume.